The test-movie writer always produces Matroska files, even for MPEG-2. Real MPEG-2 movies come as MPEG program streams, like those from DVDs or capture cards. We need MPEG-2 test movies written in that container, so the player is tested against what it will actually meet, including damaged files.

Today Write calls avformat_alloc_output_context2 with "matroska" no matter which codec is in w.codec. So an mpeg2video movie gets wrapped in Matroska, a pairing the player probably rarely meets in practice. The test for damaged pictures now also overwrites blocks of raw bytes in the mpeg2video file and expects playback to skip them. That only means something if the bytes belong to a program stream, where the demuxer resyncs on start codes. In Matroska the same garbage hits EBML structure, which is a different recovery path. I'll pick the container from the codec name: "mpeg" for mpeg2video and "matroska" for the rest. The other codecs keep their current output.

The test gives mpeg2video damageEvery 0 and soundMs 0, so packet damage and sound are skipped for that case. Whether the MPEG muxer accepts the audio codec Write uses is worth checking. It probably needs a look if sound is ever wanted there, as is whether any extension or format guessing from the path clashes with the named container. The comparison uses std::strcmp, so <cstring> must be included. The test then pins that playback still returns 0 and runs about 2000 ms despite the garbage blocks.